When the state database runs with a shared cache instead of its own, the held-memory figure it reports leaves out the row-block cache. The report and the outputs need that cache anyway, so the figure understates memory and misleads budgeting. Make it count the cache in every packed configuration.

Today StateDB::heldBytes, when packed_ is set, adds the packed store and the LDD bytes, and adds TRowBlockCache::bytesFor(shape, rowsPerBlock) only when ownCache_ is true. When the database borrows a cache, that size drops out of the total. But the database ends up needing its own cache of that size anyway, since the report and the outputs read through it. So any memory check that trusts heldBytes comes in low for the shared-cache case. I could try to flip ownCache_ earlier or special-case callers, but the simplest honest answer is to always include the cache size when packed. The unpacked branch, blockBytes_ plus ldd_.bytesHeld(), stays as it is.

A test should build a packed database with and without its own cache and check that heldBytes comes out the same for both, and that it equals the packed bytes plus LDD plus bytesFor. Any budget thresholds or expected values that callers compare against heldBytes probably need a look, since the shared-cache figure goes up.